The access specifiers in the SettingsDialog class declaration are indented by two spaces. That does not match the project's formatting convention, where public, protected and private sit flush with the class keyword. The header should be reformatted to be consistent, with no change in behaviour.

SettingsDialog currently writes its public, protected and private labels indented by two spaces, as some formatter presets do. Every other part of the declaration is unchanged and follows the usual four-space member indentation. That includes the Q_OBJECT macro, the accessors such as okButton() and cancelButton(), the protected constructor, and the private members like messages_, fields_ and grid_. The odd one out is the specifier indentation. It probably comes from a formatter setting such as a non-zero access-modifier offset, or from hand editing. The fix is purely whitespace: the three labels move to column zero.

I am not touching member order or visibility. Which members are public, protected or private stays exactly as it is, so the class layout and its Qt meta-object handling are unaffected. Other headers in the project probably need the same treatment. The formatter configuration may also need a look so the indentation does not creep back. There is nothing for a test to check beyond the build still compiling cleanly.